In the Check Connection dialog, pressing Enter or Escape in the editable port box does not reliably act on the dialog: the combo box's inline completion swallows the first Enter, so Check does not start. I want Enter and Escape in the port box to behave as dialog keys, starting the check or closing the dialog, so keyboard users are not left stuck. The results pane also needs a way to give its facts list a heading other than "What was found:".

Today the dialog handles keys only in keyPressEvent. The port box is an editable QComboBox, so its line edit and the completion take Enter (and probably Escape) before the dialog sees them. The first Enter just accepts a completion. I'll override eventFilter on the dialog and install it on both the combo and its lineEdit, because either one can hold focus. The filter passes Enter and Escape to the dialog's own handling. I prefer this to turning off editing or completion, since typing a port name like COM1 or /dev/ttyUSB0 still matters. The tests should then send Return to PortBox() itself and still see CheckEnded, both in RunCheck and in the run-while-transferring case.

ShowText currently hardcodes "What was found:" as the facts heading. I'll add a trailing factsTitle that defaults to an empty QString. Empty keeps the old heading, so existing callers stay unchanged, and callers that need a different heading can pass one.